Decoding HTML character references is slower than it should be on large texts. Each named reference is found by a binary search with unit-by-unit string comparisons. Numeric references such as "&#233;" go through that failed name search before they are parsed. A text whose only "&"s are stray ones, like "Q&A" or "fish&chips", is still copied into a new string. Decoding should stay linear in the text's length and give exactly the same results, but with much less work per reference and per unchanged run. A text with no real reference should come back unchanged and without a copy.

Today decodeHtmlEntities finds the first "&" and returns the text as is only when there is none. Otherwise it allocates a result the size of the input and walks it. It scans each "&" to the next ";", "&" or whitespace, copies stray ones through, and hands real references to referenceCodePoint. That function fetches entityIndex() on every call and asks find(). find() does a std::lower_bound over byName with compareUnits, so every lookup pays several full comparisons. A numeric reference always fails that search before parseCodePoint(numberOf(...)) reads it. Runs between references are found with std::find and copied with std::copy, one QChar at a time.

For lookups I want something cheaper than a better search. The names are 2 to 6 ASCII letters and digits. If I pack the units between "&" and ";" seven bits each into a quint64, that uses at most 42 bits. Every name then gets a distinct nonzero key, and the key comparison doubles as the exact-match check. nameKey returns 0 for anything that cannot be a name: wrong length, no "&" or ";" at the ends, or a unit that is zero or above 0x7F. That 0 also marks an empty slot. An open-addressing table of 256 slots with linear probing, indexed by the top byte of a Fibonacci multiply, gives mostly one probe. A perfect hash would be tighter, but it would tie the code to the exact table contents. A sorted array with a smarter comparison would still cost several comparisons per lookup. The constructor asserts that every named half yields a key, so a table entry that breaks the rule shows up at once.

Numeric references get their own path. No name contains "#", so when the second unit is "#", I read the decimal digits directly and skip the name lookup. Accumulation stops multiplying once the value passes MaxCodePoint, so it cannot overflow int, and such a value yields -1. If anything other than digits sits between "#" and ";", I fall back to parseCodePoint so the odd forms behave as before. I still need to check that the fast path agrees with parseCodePoint on edge cases such as "&#0;" and leading zeros. The lookup takes the index as a parameter, so the decoder fetches entityIndex() once. The QStringView overloads stay for other callers.

For the scanning, I first look for a "&" whose scan actually ends at ";". If there is none, I return the original text, so "Q&A" costs no allocation. Under SSE2, findAmpersand compares eight units at a time, with std::find for the tail. copyUntilAmpersand stores eight units at a time, including units past the run. That is in bounds because decoding never lengthens the text, so the output never gets ahead of the input. Also, p + 8 ≤ end means o + 8 stays inside a buffer of text.size(). For whitespace I decide ASCII inline, matching QChar::isSpace for tab through carriage return and space, and defer to QChar::isSpace above 0x7F.

This leans on tools_p::uninitializedText and tools_p::TextSize for the result buffer and the final truncate. I need to confirm that they exist and have those semantics. The file header comment should describe the hashed lookup, the uncopied return, and that both directions skip unchanged runs eight units at a time.

Tests should check several things. Every table entry should round-trip through find, including the longest and shortest names. Uppercase and lowercase names must stay distinct. Non-ASCII units or over-long names must fail to match rather than alias. Numeric cases should cover leading zeros, values at and just past MaxCodePoint, huge digit strings, surrogate pairs for values above 0xFFFF, and "&#x..." or other malformed forms that take the fallback. A text with only stray "&"s should come back equal and, ideally, sharing data. Finally, references placed at offsets 7, 8 and 9, and texts shorter than eight units, should exercise the vector and tail paths.